Copying a C string into a fixed-size buffer with truncation is done by hand in many places. The code uses snprintf with "%s", hand-written strnlen/memmove blocks, and a private copyCut helper. These differ in how they handle null sources, overlap and the bound. One shared, tested routine should replace them so every cut copy behaves the same.

In the game init, the default font name is copied into engine->sprites.defaultFontName with snprintf(..., "%s", DEFAULT_FONT_NAME). Other places do the same job in their own way. The sprite frame parser has a static copyCut that uses strlen and memcpy. The main-text and sprite-text code inline strnlen plus memmove. Some of them bound by TEXT_LENGTH_MAX and others by sizeof. I want one copyStringCut(dst, dstSize, src) next to appendStringEnd in the string tools. It reads a null src as "", bounds with strnlen to dstSize - 1, and uses memmove so that src may point inside dst.

I'm not promoting copyCut, because it uses memcpy and strlen on an unbounded src. Keeping snprintf is also out, because it is heavier and passing it overlapping buffers is undefined. At each call site I pass the size constant explicitly, here SPRITE_FONT_NAME_SIZE, and include stringTools.h. Some edge cases need care. A dstSize of zero or less must write nothing. spriteAppendChar still has to respect TEXT_LENGTH_MAX after the copy. Tests should check four things: the cut length, that the byte past dstSize is untouched, that null becomes "", and that a copy from inside the target works.